The source files do not follow one consistent layout. Constructor initializer lists, long connect calls, wrapped parameter lists and aligned comments are formatted differently from file to file. The whole codebase should be brought to one uniform style, so that diffs stay about behaviour and not about whitespace.

LinkView's constructor puts its QTextBrowser base initializer on the same line as the signature. Its anchorClicked connection wraps the lambda body across three lines. Other files do the same thing their own ways: OutBar and NewsgroupRunUi inline their initializer lists, and the parameter lists of MessageEditor and DirectoryList wrap at a narrow width. Nothing enforces one layout, so each file follows whoever last touched it. I want a single style, probably applied by a formatter across the project rather than by hand. In it, initializer lists break after the signature with a leading colon and one leading comma per member, and lines run to a wider limit before wrapping.

This pass changes whitespace only. The LinkView constructor keeps the same base call and settings, and the lambda still emits linkClicked with url.toString(QUrl::FullyDecoded). No behaviour changes, so the existing tests should keep passing without edits. The one thing to check is that the reformatted test sources still compile and run unchanged.